The paper trading account's figures show $0.00 whenever the server's stats leave one out or send it in the wrong form. Free margin, total P&L, fees and the starting balance are all affected. That reads as a real balance and misleads the user. Only the equity is always present. Each other figure should show a dash when it is missing, and the equity beside it should still display. A figure that arrives as text instead of a number should count as a failed read, not as zero.

Today PaperStats stores every figure except equityUsd as a plain double. fromJson fills these through JsonRead::zeroUnlessNumber, so a missing value, a null or a string all turn into 0. That explains why the cards print $0.00. In the figure-reader test table, "paper stats" is read with a throwing reader on equityUsd. Its shape case even feeds futuresUsdt as the string "x" and still expects the read to pass. That case only works because the string is quietly coerced to zero. I am making startingUsd, feesPaid, totalPnl, totalPnlPercent, spotUsdt, futuresUsdt and futuresMargin into std::optional<double>, read through JsonRead::maybeFigure. With that reader, null or missing becomes nullopt and a string throws ReplyParseError. Equity stays required. A plain zero default would hide exactly what the user needs to see is absent, and the throw on a wrong type keeps a server bug visible.

In this table, the "paper stats" case has to send futuresUsdt as a real 0, since a string now fails. I am adding "paper free margin" (futuresUsdt) and "paper total pnl" (totalPnl) as rowFigure readers, not throwing ones. Losing either figure should give "none", a dash, and leave the equity intact. The cases cover the figure itself, its key removed, and another field dropped. A further row sends futuresUsdt as the text "950" and expects "!fail".

Every caller of these fields changes too. The engine tests use value_or or dereference only after checking. The account card, wallets card and ticket margin strip draw NumberText::kNoFigure for absent figures. A wallets total built over missing parts should say "(partial)" and hide the split. The record tests should pin that null reads as nullopt and "5" throws.